On an exact feed, with a line every couple of seconds and nothing scattered, a taxiing aircraft should keep to the feed's path through junctions, S-bends and straights that end in a turn. Today the rules meant for a scattering feed act on it as well. Along a curve, the aircraft slows or stands wherever its nose is far off its way. On a long leg, the nose is snapped round toward the way. The result is an aircraft that lags or slides off a path the feed gives precisely. Those rules should apply only where the feed actually scatters.

In this file, `horizontalStep` relies on two helpers that sit in an anonymous namespace. The first, `curvePace`, reads the curve's way at `curveT` and compares it with the nose. Once the nose is more than `kSlowOffRad` (20 degrees) off, the pace falls, and at `kWaitOffRad` (40 degrees) it drops to zero. When the aircraft is behind its due tick, the pace may rise to `kMaxCatchUpPace` (1.5) times `curveTStep`. A push-back is handed to `pushBackCurvePace`. The second, `slipCatchUp`, returns extra turn beyond `kMaxSlipRad` spread over `kSlipCatchUpTicks`, but only when the next track point is at least `kSlideTicks` ahead. Neither helper looks at the feed's scatter.

That blindness is the cause. An exact feed's curve is a real taxi path. A sharp junction or an S-bend can put the nose past 20 or 40 degrees off the curve's way while the nose turns at its bounded rate. The aircraft then slows or waits, falls behind its schedule, and catches up by rolling faster. On a long leg the nose is also pulled round faster than its turn rate. All of this protects against a scattered feed, where the curve's way is noise. On an exact feed it drags the aircraft off the timing and place the feed gives.

I want these rules to depend on the aircraft's `groundScatterM`. The other scatter-gated ground rules live with the ground movement code, which the shared internal header attributes to ground.cpp; the scatter estimate it puts in feed_scatter.cpp. So I am moving `curvePace`, `slipCatchUp` and their constants out of this file rather than threading scatter checks through here. Keeping them local and adding an `ac.groundScatterM > 0.0` test in place would also work. But the logic would then be split across two files that must agree on what counts as "scattering". The header declares both functions for this file to call, and it exports `kSlowOffRad` as an inline constant, because "the nose then turns as fast as it may" past it, which probably ties into the turning code. `kTurnOnTheSpotRad`, `kMaxCurveTurnRad`, `turnToward` and `turnOnTheSpot` stay here, unchanged.

In this file, the call sites in `horizontalStep` keep their names. I still need to confirm they resolve through the internal header and that nothing else here used the removed constants. Edge cases to preserve are the push-back path in `curvePace` and the fallback to `curveTStep` when there are no track points or the curve cannot be interpolated. The ticks-left floor of 1 must also stay, so there is no division by zero. Helicopters need a look as well: their nose says nothing about their way, and the lone-point dropping elsewhere is being excluded for them.

A test should run exact feeds, one line every 2 s, through a 90 degree junction, S-bends of 25 and 40 degrees, and a straight ending in a turn. It should assert that the scatter stays judged as nothing throughout and that the aircraft stays within the curves between the feed's lines. The existing noisy-feed test must still pass, so the scattering behaviour stays intact where it belongs.